The journal today holds just one entry and is written whole under a temporary name, then committed. We want a journal that grows in place, one entry after another, and that survives a crash partway through an append. Readers must be able to drop a half-written tail. This needs file-level helpers that work the same way on POSIX and on Windows.

Right now the header offers only OpenFile and CommitFile. CommitFile covers a file that is streamed under a temp name and then renamed into place: it flushes, fsyncs, renames without replacing, and syncs the folder. That pattern stops working once the journal becomes append-only. Version 3 entries are appended, and the reader keeps each entry's offset, so a tail that was cut off can be truncated and the file reused. To do that I need four things: the current end of the file, counting buffered data; a way to cut the file back to a size; a seek to an absolute offset; and a sync. I am adding FileEnd, TruncateFile, SeekFile and SyncFile rather than calling raw lseek or ftruncate from the journal code, because the Windows versions differ (_lseeki64, _chsize_s, _fseeki64, _commit). Sizes are long long so large files still work.

Each call except SeekFile must fflush first, or the fd-level calls will see stale data. SyncFile takes new_file. An existing file that only grew can use fdatasync. A newly created file also needs its folder entry synced, so I am pulling the folder sync out of CommitFile into a helper both can share. Windows has no folder sync, so it ignores path and new_file. Tests should check that FileEnd counts unflushed writes and that truncation followed by reopening gives the shorter size.